When the platform falls back to an invisible video driver because no real display could be opened, the error always says there is no X11 or Wayland display. That misleads users whose DISPLAY is set but not answering. The message should tell these two cases apart and name the display that was tried.

Right now PlatformInit checks whether SDL ended up on the "offscreen" or "dummy" driver without the user asking for it. If so it calls SDL_Quit and sets why to a fixed literal about there being no X11 or Wayland display. When DISPLAY is set, for example to a dead forwarded display or a stopped X server, that wording sends people looking for a missing variable instead of a broken connection. I want to read DISPLAY with SDL_getenv. If it is non-empty, the message says that named X11 display does not answer. Otherwise it keeps today's text. Both versions keep the hint that SDL_VIDEODRIVER=offscreen runs headless.

Because why is a const char* handed back to the caller, the formatted text needs storage that outlives the call. A function-local static 256-byte buffer filled with SDL_snprintf does that and truncates a very long DISPLAY value instead of overflowing. The buffer is not reentrant, but this path runs only once, during init. A test should set DISPLAY to an unreachable value and check that the message contains that value, then unset it and check that the old text returns.